The Alexa rank worker controls (pause, resume, stop after the current request, end) are hand-written in this file, and the site-info workers carry their own near-identical copy. The two can drift apart, for example in how many slots they reach or whether ending still tells every worker before waiting on any. I want both worker kinds to go through one shared group control, with the same behaviour as today: only kept workers are touched, and ending stays side by side.

Right now a local ForEachKept template walks slots 0 to GroupSize(job), which is the smaller of job->ThreadCount and kMaxAlexaThreads. It skips empty slots and calls Suspend, Resume or StopAfterRequest on each CAlexaInfoth. EndAlexaWorkers has its own loop. It calls AbortTransfer and then Terminate on every live slot, and only then calls JoinSlots, so all the workers wind down together. The site-info file repeats both patterns across its cells. CAlexaInfoth is also moving onto a shared FetchWorker base that owns StopAfterRequest, AbortTransfer and the round loop, so these calls now have one common home.

I'll replace the three bodies with ControlGroup(job->Threads, job->ThreadCount, GroupControl::Pause, Resume or StopAfterRequest), and EndAlexaWorkers becomes EndGroup(job->Threads). That is better than keeping a per-file template, because the "tell everyone, then join" order lives in one place. The site-info side can build on it too, through EndGroups over several cells. Since I now pass the raw ThreadCount, the shared helper has to cap it at the slot array's size, skip null slots, and cope with a count of zero or less. I need to confirm it does. GroupSize stays here for StartAlexaWorkers. The direct worker_group.h include goes away, so I need to check that the new helpers arrive through the headers still included.

Tests should check several things. Pause, resume and stop reach exactly the kept workers and never go past the array. A ThreadCount above kMaxAlexaThreads is clamped. Ending aborts every in-flight transfer before any join, so a long request on one worker doesn't hold up the others.